After a read fails, the progress bar keeps saying "失败" even when the user then runs a buffer command that uses the bar, such as Fill. The bar should show the failure only until other work uses it. This test file should also make sure that choosing a chip cannot be undone with Ctrl+Z, which would empty the buffer.

The failure text is cleared in only one place today. SetOperationsEnabled hides the bar's text and resets its "failed" property, and it does so only when a chip operation starts (Enabled false while OperationRunning is false). A Fill moves the bar's value without going through that path, so the "失败" text from a failed read stays on screen. I am pulling the reset into ClearProgressFailed. The constructor will connect it to QProgressBar::valueChanged, guarded by !OperationRunning and the "failed" property. The guard matters: during a failing run the bar's value still changes, and clearing then would hide the failure. I prefer this to calling the reset from each buffer command, which would be easy to forget in the next one.

In the failed-read test I will run the shared Fill5AFrom10To1F helper, which BufferCommands now uses as well. The test then checks that byte 0x10 holds 0x5A and that the bar's text is no longer visible. Separately, the length test will press Ctrl+Z right after SelectW25Q80 and expect DataLength to stay at 1048576, so that choosing the chip is pinned as not undoable.